The public interface of this airway class still exposes the table of waypoint uses and the missing-point message to outside callers, although they are internal build state. Callers should no longer reach these directly, leaving a smaller interface with fewer ways to misuse it.

Right now the class has two public accessors. Uses() returns a const reference to waypointUses_, and MissingText() returns missingText_, the message for the first point that names a point the image lacks. Both members are private, and they are filled while the airway sections are built. Handing out references to them lets outside code couple itself to how the class works inside, and it can read them before ready_ is set. I am dropping both accessors. The WaypointUse struct stays public because it may still appear in other signatures.

Since MissingText() carried the only description of missingText_, I am moving that description onto the member as a short comment next to missingPoint_. Any code that calls Uses() or MissingText() will stop compiling, so I still need to search the project for callers and move them to whatever reporting path the class already offers. A build of every target is the real check here. Existing tests that read these values probably need to check behaviour through the public results instead.